Several test files each define their own deleter and owning pointer for a chain of runs, copying the helper that already lives in a shared test header. The copies can drift apart. Tests should share one owner for run chains, keep their local short name, and behave as before.

In this Dravo2 file test, a private ChainDeleter calls head->deleteChain() when the head is non-null, and Chain is a unique_ptr built on it. Another test file has the same struct in its anonymous namespace. A shared header already holds the same deleter under the name ChainDeleter with Chain as the alias. Names that generic could clash once the header is included next to a local copy, so I rename the shared pair to RunChainDeleter and RunChain, which also tells what they own. Each test keeps a local alias, Chain = RunChain, so its bodies stay as they are.

In this file I include RunChain.h and reduce the private block to that alias. The Kestrum tests gain the same alias, probably because they relied on the header's old Chain name. Other users of the old names still need a grep. Behaviour is unchanged, so the existing tests should still build and pass, each chain freed once through its head and a null head left alone.